When a network failure is reported while the app is handling network traffic, the error box waits for OK. While it waits, a nested event loop runs under the handler, and the peer link may go away in the meantime. Such errors should appear without blocking. A burst of failures should not pile up windows.

Today the Prompter interface offers only showError for failures, and the Qt implementation shows it through QMessageBox::critical. That call waits for OK by spinning a nested event loop. When the call comes from a network handler, other events keep being processed under it. The link or the sender state can change or disappear before the handler resumes. I want a separate entry point, showErrorNonModal, for failures found during network handling. I keep showError for errors that end a user action, where waiting is fine.

In the interface I give showErrorNonModal a default body that forwards to showError. That way any implementer that doesn't override it still compiles and behaves as before. The Qt prompter overrides it with one non-modal, delete-on-close box tracked by a QPointer. Repeated failures append lines to that box, keeping only the last 20, instead of opening new windows. The test prompter gets an override and counts calls in nonModalErrors. Tests can then pin down that network-path failures use the non-blocking path and never the modal one. I also rewrap the inputText and openFiles declarations for consistent formatting.